When a score is submitted to a server that accepts the connection but never answers, the player should see "FAILED!" three seconds after "WAITING FOR RESPONSE." appears, measured on the game's own clock, and not noticeably later. Today the limit is checked only by counting wait steps, which says nothing about how much of the game's time actually passes. A player waiting on a dead server should get a prompt, predictable failure. Tests that compare what the player sees must also keep passing whether the server's answer comes early or late in the wait.

The existing check, MisbehavingServersFailWithinTheTimeLimit, counts the waits and expects kResponseWaitLimitMs / 50 of them. That shows the loop runs the expected number of times. It does not show that the time between the two screens is about three seconds on the game's clock. If each pass costs more than its nominal 50 ms, or the clock moves in ways the count ignores, the real delay can drift past the limit while the count still matches. What the player feels is the time between the screens, so the bound has to be stated in those terms.

I'll add a test that replaces seams.upload.drawText with a hook that records each text together with ScriptedPlatform::current->ticks at the moment it is drawn, while still appending to drawn. A LoopbackServer is scripted to stay silent (the 9000 entry in its script is probably how long it holds before doing anything, well past the limit), and submitScore still returns 1. The test then takes the first tick at which each of "FAILED!" and "WAITING FOR RESPONSE." was shown, subtracts them, and expects a result of at least 3000 and at most 3150. The small slack allows for the last pass without letting the wait creep. If either text never appears, the test reports that instead of quietly reading a zero tick. The recording vector is static because the hook is a capture-less lambda.

A wait driven by the game's clock probably draws the waiting screen on every pass, so how many copies end up in drawn depends on when the answer arrives. That would make AfterDataokTheGamesReplayFollowsAndHowItFaresShowsNowhere flaky, since it compares drawn exactly across servers that answer, lack the endpoint, or stay silent. Adding a pause to the server script or loosening the assertion would not fix that. I'll compare the screens with consecutive repeats collapsed by std::unique, which keeps the claim the test makes, that the same screens show in the same order, without tying it to the number of passes. This needs <algorithm>.

Whatever code drives the wait still needs a look, to confirm it measures against the platform's ticks and stops at the limit. What the new test pins down is the first "FAILED!" arriving no earlier than 3000 ms and no later than 3150 ms after the first "WAITING FOR RESPONSE.", with the upload reported as attempted.